The terminal query command prints which monsters are still candidates, but nothing else. A user can't see why other records of the chosen class were ruled out, which ones only just missed, or which observation to make next to narrow the list fastest. I want an opt-in `--explain` option on `query` that adds this to the JSON output and leaves the existing output unchanged when it isn't given.

Right now runQuery builds the document from the catalogue's monster table. It pushes every record with isCandidate set into "candidates" and prints that. The filtering state, the parsed inputs in q.inputs and the weapon choice all exist at that point, but none of the reasoning behind the filter reaches the user. The option parser needs a flag that sets q.explain, and the help text needs a line describing it. When the flag is set, I'll hand the finished document to a separate helper along with the catalogue, state, inputs and the weapon's target family (or -1 when weaponRow finds nothing). The helper then adds "advice", "eliminated" and "nearMisses". The advice and elimination logic is large, so it goes in its own unit rather than inline in the command.

A test should pin down that the flag only adds those three members: erasing them must give a document identical to the one without `--explain`. It should also check that eliminated count plus candidateCount equals the class total, and that each entry's "failed" list names the right check. When only `--mpdrain no` is given, every eliminated record fails only mpDrain. For damage checks I want the dealt range included and the taken range left out. For advice, each answer count should match what a real query returns with that answer applied. Expected remaining should be non-decreasing and below the candidate count, and where every candidate answers one way it should equal the sum of squared counts divided by N.